The tests that check what the window tells the user spell out English messages word for word. In the settings-import test these are "can't import differ version's setting" and "File Error."; in the channel and firmware-loop tests they are "Read the success." and the summary "Update the firmware successfully …channels". When the window's texts are reworded or translated, these tests fail even though the behaviour is right. The checks should compare against the texts the window itself uses, looked up by key, so they follow any change to the wording and still prove that the right message was shown.

In the import-fault test, each bad file sits in a small struct next to the message it expects. All four entries expect the same string, "can't import differ version's setting". The missing-file case compares against the literal "File Error.". These literals duplicate the window's message table, so the test fails whenever that table is reworded. The fix is to compare against the looked-up texts: Text("importerror") for every rejected file and Text("file_error") for the unreadable one. I am assuming those are the keys the import path uses for these messages, and I need to confirm that against the text table before relying on it.

Because every case expects the same message, the struct has no reason to exist. I reduce `cases` to a plain array of QByteArray, and the loop binds each entry as `bytes`. The other assertions stay as they are: the values still equal `changed`, exactly one info message appears, and the first 60 bytes of the file go into the failure messages of those first two checks to aid diagnosis. The input that is not UTF-8 keeps its comment.

The channel and loop tests follow the same pattern. ChannelLine takes a QString, so it accepts either a looked-up text or a literal. A fixture helper, LoopSummary, builds the firmware-loop summary from Text("ChannelFinish") and Text("ChannelFail") with the counts, with no blank before "channels". The case where nothing was updated maps to Text("ChannelUF"). I leave messages that probably have no table entry as literals, such as "Settings written.", because inventing keys for them would be guesswork. The tests should still pin down that exactly one message is shown and that it is the right one for each fault.